Mirror runs have no dry-run preview. A new timestamped copy recopies every file, including ones unchanged since the item's previous copy. I want a preview that walks and decides exactly as a real run but writes nothing. I also want unchanged files linked to the previous timestamped copy, to save time and space.

Today ItemWalk keeps three folder caches: source, destination, and a stamped one that is opened when first needed. To link unchanged files to the item's previous timestamped copy, the walk needs a fourth cache for that earlier copy. It should sit next to the others so folder handles are opened and reused the same way. A path string alone would force a fresh lookup for every file. The check for "unchanged since the previous copy" probably compares against what that cache lists.

A preview has a problem of its own. A real mirror deletes a destination file that the source now holds as a folder, or the reverse, and the next lookup sees the new state. A preview deletes nothing, so later steps in the same folder turn would still see the old entry. FolderTurn therefore gets a set of names replaced at this turn, or that would be replaced. Lookups of the destination should treat those names as gone. A test should check that a preview where a file became a folder plans the same deletions and copies as the real run, and leaves the disk untouched.